Several setup dialog tests check more than their names promise. The tree-order test also checks that the results pane is hidden, the drag-copy test re-checks the copied rule's name, and the delete test compares the current rule by pointer. Each test should fail only for the behaviour it is named after, so these off-topic or duplicate checks should go.

TreeShowsTheGlobalListThenTheCurrentProjectThenTheOthersIn is about tree order and the fields loaded for the selected rule. It also asserts that IDC_RESULTS is not visible, which is a separate concern about the results pane, so a change there would break an ordering test. DragCopiesToAnotherListAndIsRefusedWithinOne already checks the tree outline, that dialog.Current() is the second rule of the second list, and that its Active is 0. Checking IDC_NAME reads "Off" adds little on top of that, because the outline already shows the copied "Off" under Project P. DeleteAsksWithNoAsDefaultAndSelectsTheNextRule compares dialog.Current() to GetLists()[0]->GetAt(0) and also checks IDC_NAME is "Off". The pointer comparison ties the test to how the dialog stores its lists. The outline plus the name field already show that the next rule is selected.

So I will drop exactly these three assertions and keep everything else, including the IDYES answer and the empty-list delete path, so each test still covers its stated behaviour. Alongside this, a numeric-validation test elsewhere is being widened to check 9, 10, 50 and 51 against the 10–50 range. That work is the opposite kind: adding the boundary checks that test actually claims to cover.